The lateral ventilation window's scheme file is read too generously. A record cut off mid-number still hands its partial values to the boxes, a number with trailing junk is taken by its leading digits, and a blank or junk field can pass without a word. The user then works from values the file never really held. Each spoiled field should have one of three outcomes. The file is reported as incomplete or damaged, or the calculation that needs the field refuses and names it, or the field is kept as it stands. This should be pinned down field by field, the same way as for the other windows.

The lateral window's tests currently accept a loose reading. When the file is cut inside record 2 after "\"9.5\",\"3", the test expects txtAA_b to show "9.5" and txtDD_b to show "3". The last field is a number cut short, and it is still taken. The TraFile reader's own test treats "12351.5xyz" as 12352, the leading number of the field. The save test stores "by hand" into txtPR and expects it back. None of this tells the user that the file did not really hold a usable value.

The cause is that reading stops at whatever can be parsed instead of judging the record. I want a cut record to give no field at all, because its last number may be any prefix of the real one. So in the truncation case the test now expects txtAA_b and txtDD_b to stay empty, while the variant from record 1 is still read. On the reader side, the TraFile test now expects "12351.5xyz" and "abc" to give no position, which it checks as value_or(-1). In the save test I put a real number, "99.99", into txtPR, so the test exercises the stored text and does not depend on junk being kept. I have not worked out whether a non-numeric PR would now be named.

I could add one more hand-written case per field to TruncatedOrFuzzedFilesNeverStopTheWindow, but that does not scale, and the jet window needs the same sweep. I prefer a shared helper in tests/support, file_field_variants.h, through expectEachSpoiledFieldSaid. It takes the window type, the file path, a way to open the window with a script, and the buttons to press after opening. Here that is cmdCalculatePtot3. It also takes a table of spoiled fields, by record and field, with the text expected in the message. Fields not in the table are probably expected to be kept quietly or refused without a named message. How the helper treats them still needs a look when I write it.

For this window I name two cases. A blank in record 2, field 3 must make the calculation refuse with "送风道沿程摩阻系数λb未填，无法计算！". Junk "abc" in record 5, field 3 must bring up the "不完整或已损坏" prompt when the file is opened. The jet window gets the same kind of test with its own table. frmLateral1 and frmConcentrate now check whether their stored inputs hold a value, so their results can be marked as emptied. That work sits alongside this change and its behaviour probably needs its own tests.

The tests should pin down three things: the exact wording for the blank λb, the damaged-file prompt for the junk field, and empty boxes for a record cut mid-number. The initial scroll value of 10000 should stay untouched, and txtp_tot should still show "0.00".